While a test runs, KORVEN's callbacks update the count cells in the script window's test grid tens of thousands of times. Each update redraws the whole row, so repainting the grid costs far more than the test itself and runs crawl. Runs should go at the speed of the test, with the counts still visibly moving during the run and exact as soon as it ends. Check boxes, colours, added rows and the run buttons must behave as they do now, and a closed or detached window must not be touched afterwards.

Today every text change goes through the same path as everything else. TestGrid::setText stores the value and calls changed(row), which reaches ScriptWindow::rowChanged. That calls fillRow and then refreshState. fillRow builds a new QTableWidgetItem for every column of the row, sets its flags, check state and colours, and hands it to setItem. The grid throws away the old items and has to lay out and draw the new ones. When one count changes that is a whole row rebuilt, plus a refresh of the buttons, and KORVEN does this tens of thousands of times per test.

There are two costs here and I want to cut both. First, a text change should say which cell it is, so the observer does not have to assume the whole row. I will add a second GridObserver method that takes a row and a column, and have setText call it in place of changed(row). The comment on rowChanged has to say that it now covers check boxes, colours and new rows, not texts. Any other class that implements GridObserver will then fail to build until it gets the new method, so I need to look for those. Second, fillRow should change the items that already exist instead of replacing them. A small helper returns the item at a position and creates it only when it is missing. Flags are set only at that point, with the check box column getting ItemIsUserCheckable. Text, check state and colours are then set on that item, so an unchanged item is left alone.

Updating only the one cell is still one repaint per callback, though. So ScriptWindow collects the changed cells in a std::set of row and column pairs, which removes duplicates, and starts a single-shot timer at 50 ms, about twenty repaints a second. If the timer is already running it is not restarted. I chose this over a debounce that restarts on every change, because during a busy run that would keep putting the update off and the counts would freeze until the end. Turning grid updates off for the length of a run, or rewriting the grid as a model/view, would also work, but both are much bigger changes for the same result.

When the timer fires, it stops itself, returns if model_ is gone, and sets the text of each collected cell from the model. It skips any row that is now beyond testRows(), because rows can shrink between the change and the flush. Then it clears the set. refreshState calls the same flush first, so that the end of a run, or any row change, shows the exact counts at once instead of up to 50 ms late. detach stops the timer and clears the set, so nothing pending touches the grid or a model that has gone away.

One thing to check is the filling_ guard. fillRow sets it while it fills the row, but the flush does not. The itemChanged handler probably reacts only to the check box column, and the flush only sets text, but I need to confirm that a text change cannot be taken for a user edit.

Tests should confirm that many setText calls on the same cell reach the widget as one update with the final value. They should also cover a cell whose row was removed before the flush, which must be skipped without an error, and a call to refreshState, which must show pending counts at once. Detach must leave the timer stopped and the set empty. Finally, fillRow on an existing row must keep the same item objects, with flags and check state left as they were.